The driver headers and sources have drifted from the project's formatting rules. Some declarations wrap although they fit within the column limit. Some one-liners are squeezed past that limit. The SimDevice Call enum packs several enumerators onto each line. Trailing comments use uneven spacing. The result is noisy diffs and reviews that trip over whitespace instead of logic. I want these files formatted consistently according to the configured style, with no change in behaviour, so that future edits to the driver layer produce clean, meaningful diffs.

In this header, the Call enum lists ListDevices through Close up to seven to a line. The FT_SetDataCharacteristics override is broken across two lines even though it fits on one under the project's column limit. Two member comments, on readTimeoutMs_ and handleToken_, have extra spaces before the slashes. None of this affects compilation. It only shows that the file has not been run through the formatter lately, and the same is probably true of the sibling driver files: the FtdiDriver interface, the SimDevice, LibFtdiDriver and FallbackDriver sources, the stopping wrapper and SystemLinkClock.

I want to apply the formatter's output rather than hand-tune a few lines. That way the result stays stable on the next format run. The formatter puts one enumerator per line in the enum, joins the wrapped signatures, and uses exactly two spaces before trailing comments. In the other files it also splits lines that now exceed the limit: the strnlen call in FT_OpenEx, the writeData call in LibFtdiDriver::FT_Write, and the single-line FT_SetBaudRate in the wrapper. It collapses short bodies such as SleepMs and the case labels in FT_SetFlowControl onto single lines. Reordering anything or renaming parameters is out of scope. The enumerator order must stay exactly as it is, because anything indexing or counting calls by enum value depends on it.

Because the declarations in the base class and in every override must keep identical parameter lists, I change only whitespace. The override keywords and default member initialisers stay as they are. I am touching only layout, not the enum's values or order. For verification, the existing test suite should pass unchanged, and running the formatter's check mode over these files should report no differences afterwards.